Today a reading outside the limits only gets marked, once per reading, in the session file. A long excursion therefore leaves a run of near-identical lines, and a device that simply stops sending readings raises nothing at all. The recorder should treat each excursion, and each silence longer than a configured time, as one alarm with a start and an end. The alarm should honour hysteresis and a minimum duration, be written to the session file before anything else hears of it, and reach the broker, a user command and the desktop as well.

At present Recording builds a LimitWatch and attaches a sink that calls session_keeper_.outside_limits(breach_name(breach)) for every reading outside the limits. The test of subscription order checks that a reading's line appears in the session file ahead of the OutsideLimits line. Limits are set by going into limits() and calling set_limits_for_next there, so nothing but the limit watch ever learns the limits. A separate follower that turns excursions into start and end events is what these needs call for. It will subscribe at CommitStage::Limits next to the limit watch, and Recording will feed it the same limits, along with hysteresis, minimum duration and a stale time.

That means the limits must be set through Recording itself. It gains set_limits and set_limits_for_next, and both pass the values to the watch and to the follower, so the two cannot drift apart. The follower also listens to acquisition, so it must be removed in the destructor, and it needs a tick from the run loop to notice silence. on_alarm writes to the session file first and only then tells the publisher, the command and the desktop notice. This keeps the rule that whatever others hear of is already on disk. The recorder now calls recording_.set_limits_for_next in place of the limit watch's version.

In the tests, setting the limits moves onto recording_.set_limits_for_next. The order test now looks for an AlarmStart line carrying "high", "1", "V" and the ISO time of kNow, and still expects it after the reading's line. Commit listeners rise by one: four while publishing, three after finish_publishing, those being the statistics, the limits and the alarms. The comment above the order test should speak of the alarm's line rather than the limits'.